Ending a range-profiler session while profiling is still on leaves the runtime holding the session's hooks. Every later launch still calls them, and each call fails with an invalid-operation result. The runtime is never told to stop profiling. Kernel-replay event groups share those same hooks, so it is also unclear whether such a group keeps working while sessions begin, profile and end beside it on other threads.

Ending a session should stop profiling and leave no session hook behind. A replay group should give consistent reads throughout and be collected normally once the sessions are over.

The thread test `EndSessionMidLaunches` ends a session under four launching threads. It then checks the present behaviour after the end. A further launch still reaches at least one hook, and every such call returns ZRPTI_ERROR_INVALID_OPERATION. In other words, the hooks stay installed after `endSession`, and they only notice that there is no session any more. Ending the session while profiling is left on does not stop the runtime's profiling either. Now that the range profiler takes the runtime's hooks while it profiles with kernel or user replay, and gives them back when it stops, that behaviour is wrong. An end has to stop profiling and hand the hooks back.

I will rewrite the tail of that test to pin the new contract. After the threads join, it reads `zrsimProfilingControl` into a three-word buffer seeded with 9s and expects the first word to be 0, meaning the runtime was told to stop. A launch after the end must then leave `zrsimHookCallCount()` unchanged: no hook of the session is left to call. The check that range data images were written stays as it is. The "whole or not at all" property (the 7 in the comment) is still checked on the calls made during the threads. Each of those calls returns success or invalid-operation.

The harder case is sharing the hooks with event groups. While a session profiles, the replay groups' registrations leave the enable list, and they are registered again when it stops. A new test, `ReplayGroupBesideSessions`, drives this. It makes a replay group of "active_warps" on a fake context. One thread keeps launching "k" on that context, and another keeps reading the group's first event. Meanwhile the main thread runs 20 rounds of begin session, set config, enable profiling, yield and end. Every other round disables profiling before ending, and the rest end with it still on. That covers both paths by which hooks are returned. Any concurrent read must be ZRPTI_SUCCESS or ZRPTI_ERROR_NOT_READY: either some launch's value or nothing, never something torn. After the threads join, one launch must collect the group. Its read must then succeed and equal `BlockValues(g)`, which shows the registration really came back after the last session.

The read helpers for this currently live privately in the event-group destroy tests: `read_t`, `ReadFirstEvent`, `BlockValues` and `kUnwritten`. Rather than copy them, I will move them into the shared `counters/event_test_support.h` and include it here. I will also add a `ReplayGroup` helper there that turns on kernel replay for the context, makes the group and enables it. The destroy tests then switch to the shared versions through using-declarations. Those tests also change, since destroying a group now withdraws its registration. They now expect one enable hook left and nothing skipped, rather than a stale entry being logged as skipped.

A few edge cases need care. The sessions use `ZRPTI_REPLAY_KERNEL`, so the range profiler does take the hooks during each round. The reader may legitimately see NOT_READY whenever a launch ran while a session owned the hooks, so the loop must not demand success. The final launch is run on the main thread with `zrsimLaunchKernel(ctx, "after", 7)` and must report one kernel. This runs under ThreadSanitizer, so hand-off races between the session end and the launcher's copy of the enable list should surface there.

Finally, I will update the file-level comment to name the new scenario, and the comment on `EndSessionMidLaunches` to say that the end stops profiling left on. I should probably also check that the header comment of the replay source already describes the take-and-give-back protocol this test relies on.